When a batch commit fails partway through, what it leaves on disk is only checked on the POSIX backend, through a hook that can fail a rename. A failed durability barrier is never exercised, and nothing shows that the in-memory disk leaves the same state as the real one. I want one check that runs on every disk and fails each step of a commit in turn. It should pin down which files hold new bytes afterwards, that no temporary is left behind, and that the error reports the file whose step failed.

Both the memory disk and the POSIX disk are moving onto a shared batch protocol. In it, a commit makes the staged temporaries durable with a barrier, then renames the files staged ahead into place. A barrier follows, then the rest are renamed in, and a final barrier closes the commit. Until now each backend had its own BeginBatch, CommitBatch and StageAhead, and PosixDisk had a FailRenamesWhen hook for its own tests. That hook covers only renames and only one backend. Since every disk now runs the same protocol, I want the fault on the primitives themselves, so one test instantiated for each DiskKind covers all of them. The backend-only hook then has no reason to stay, and the tests that used it probably need moving here.

The test will wrap whatever disk() returns in a fault-injecting disk from the test support code. It takes a primitive kind (kTemporariesDurable, kMoveIntoPlace, kRenamesDurable) and a predicate on the target path, so it fails exactly one step. I stage "a" to "d" over existing "old" files, with "b" and "d" marked ahead. I reset StageAhead to false afterwards so the flag does not leak. Calling SetUp() at the start of each case gives a fresh folder without five separate tests.

The expectations encode the protocol's order, and I need to get them right. If the first barrier fails, nothing is new. If the rename of "d" fails, only "b" is in place, so ahead files go in as staged. If the barrier after the ahead group fails, "b" and "d" are new and the others old. If the rename of "c" fails, "a", "b" and "d" are new. If the last barrier fails, all four renames stand. A barrier failure has to name a file. I key it on the first file of its group: "b" for the two barriers before the rest, and "a" for the last one. The reported path must be the caller's spelling, Path("objects_dp/x.dp"), not the on-disk form.

Every case must also leave the folder holding exactly a.dp to d.dp, with no "~tolvex-" temporary. The status text must be the injected one, "Input/output error (injected)", which shows the error comes through unchanged. I should still check that the memory disk's power-cut bookkeeping agrees when a barrier is refused. This test does not cover that.